In the search window's result list, the keyboard moves the selection only one line at a time with Up and Down. Page Up and Page Down, and Ctrl+Home and Ctrl+End, do nothing useful there. Moving through a long list is therefore slow. The mouse is no better: double-clicking a line does not open it, so the user still has to press Enter. Paging should move by the number of lines the list shows, Ctrl+Home and Ctrl+End should jump to the first and last lines, and a double click should act like Enter.

At present `on_key` handles `key_action_move_selection` by calling `next_selection(list_selection(), count, state.key == key_up)`. That routine only knows up or down by one and clamps the result within the list. I'll give it a signed step instead, still clamped to 0 and count - 1 and still returning -1 when nothing is selected. A separate `selection_step` maps each key to a distance. Ctrl+Home and Ctrl+End can be ±count, so the clamping lands them on the ends without a special case. I prefer this to adding more booleans or a branch for every key.

The page size has to come from the list as it is on screen, so I'll compute it in this file. It is the client height from `GetClientRect` divided by `LB_GETITEMHEIGHT`. If the item height is zero or negative, or the list is shorter than one line, it falls back to 1 so that a page move always moves. The key table also needs new rows so that these keys reach the move action. The Ctrl+Home and Ctrl+End rows have to sit before the catch-all Ctrl row, or that row takes them.

For the double click, `list_dialog_proc` currently arms `timer_refocus_edit` on any `WM_COMMAND` from the list. For `LBN_DBLCLK` I'll focus the edit line and post, rather than send, `WM_KEYDOWN` with `VK_RETURN`. Posting lets the list finish handling the click first, and Enter then runs its existing path. A test should pin down `selection_step` for each key and the clamping in `next_selection` at both ends and for -1.